The saving test for the knock2 scene pins exact box lines such as "box 80 110 4 0 0 0 0 0 80 110 4 0" and a prefix "box 600 300 1.8 10". It therefore breaks whenever the scene's values or the nudge step change, even though saving still works. The prefix check for the deleted box could also match a different line. The test should take the expected lines from the boxes the editor actually moved and deleted, and it should check how many box lines the file holds before the edits, after the deletion and after the undo.

The test `EditsReachBothFilesAndCommentsStayAboveTheirBoxes` opens knock2, nudges box 0 with shift+right, moves box 11 down the drawing order, deletes box 5 and saves. It then checks that the text contains a literal line for the nudged box and does not contain a literal prefix for the deleted one. After an undo and a second save, it checks that the literal line of the deleted box is back. These literals hold asset data: the starting coordinates, the scale, the rotation and the result of one nudge. Any edit to knock2.txt, or to how far shift+right moves a box, breaks the test without any fault in saving. The absence check uses "box 600 300 1.8 10", which is only a prefix. It tells me little about whether that exact box is gone.

I want the expectations to come from the editor's own state. I copy `ed_boxes[0]` right after the nudge, so the copy holds the moved position. I copy `ed_boxes[5]` just before the delete key. I then build the line the text writer would produce for each copy. `line_of` formats x1, y1, scale, rotation, then the `e` fields delta_rot, animationmode, extra1, extra2, x1, y1, scale1 and timing. It uses %g for the three floats, cast to double, and %d for the rest. This has to match the writer's format for changed boxes exactly. I still need to confirm the field order and the %g use against the writer, because a mismatch would make the presence checks fail for the wrong reason.

I search for each line with a leading "\n" so that it matches a whole line and not the tail of a longer one. The moved box sits on the first line after the column comment, so a newline does come before it. The removed box sits mid-file, so the same holds for it. One edge case remains: if another box happened to produce the same line as the removed box, the absence check would fail. knock2 probably has no such duplicate, and if it did, the failure message would show it.

Counting the box lines adds a check that literal matches cannot give. `box_lines` counts a leading "box " at the start of the text plus every "\nbox ", so it counts only lines that begin with the keyword. Before any edit the file should have 16 box lines, and I assert that at the start so a changed asset fails loudly in a clear place. After the deletion and save there should be 15. After the undo and second save there should be 16 again. The count catches a save that drops or duplicates lines even when the specific lines look right.

The comment-placement check stays as it is. It still expects "# revealed on the beat" to be followed by the frame line and "box 51 18 0.75". That check is about position, not values, so I leave it alone for now. The comment before the undo should no longer promise the removed box comes back "with its old line" word for word. It should only say the box returns, since the assertion now compares against the regenerated line.

The test should then pin down five things. Before editing there are 16 box lines. After the save there are 15. The moved box's current line is present. The removed box's line is absent. After the undo both the count and the removed line come back, while the comments match the original file throughout and the binary output still matches what `boxart_build_text` builds from the saved text.